A connected call whose far end disappears, for example after a network drop or a crash, stays up forever in softphone-cli because nothing notices that RTP and RTCP have stopped arriving. Such calls should end after a period of silence on the wire. Users should be able to set that period from the command line, and to turn the check off.

The option parser in this file keeps a table of value options keyed by flag name, each entry a setter lambda, plus the usage text. Today it knows nothing about a media timeout. The engine side is gaining a per-call received-media counter, a timeout setting with a 30-second default, and TSipClient::SetMediaTimeout, which the agent calls from TCliOptions. What the CLI lacks is a way for the user to set that value. I'm adding a --media-timeout entry next to --busy-after and using ParseBoundedInt so bad input fails the same way as other numeric flags do. The field gets a matching default of 30 in TCliOptions.

The bounds matter. 0 has to be accepted, because it means "never", unlike --busy-after, which starts at 1. The upper limit is 86400, a day. The usage line for --busy-after is already long, so I'm wrapping onto a new line. Tests should check that 0 and 86400 parse, that -1 and 86401 are rejected, that the default is 30 when the flag is absent, and that the usage string lists the flag.